Giving a path with a trailing slash, such as "dir/y.ndjson/", makes source_name return "BABEL" where it should return "y". Source names should pick the file's last real component the same way the display name already does, so the two never disagree.

Right now source_name takes whatever comes after the last '/', so "dir/y.ndjson/" gives an empty name and falls back to "BABEL". It also checks for ".." and "." by hand. file_display_name already walks every component and skips empty and "." parts, so it copes with trailing slashes, "a/./b" and "./a". It returns an empty name when the final component is "..". That walk is the rule I want, but it is trapped inside a function that also does lossy UTF-8 conversion. source_name needs the raw bytes, because invalid UTF-8 must still end up as "BABEL".

I'll pull the walk out into a last_component function that returns a string_view and declare it next to file_display_name in the header. file_display_name then becomes lossy(last_component(path)). source_name calls the same function and only checks for empty, since "." and ".." are handled inside it. The existing cases for "/", "a/.." and "bad\xff" should keep their current results. The test should add "dir/y.ndjson/" mapping to "y".